When a database file is about to be accepted, for example one coming out of a backup archive, nothing tells us whether it really holds this application's data. A file from another program, one missing tables, or one with damaged data pages can be put in place, and the problem only shows up later while the clerk works. We need a way to check a database file at a given path before it is trusted. It should say which expected tables are missing, or report the engine's error if the data cannot be read, and say nothing when the file is sound.

Today this file can return the schema text with `schemaScript()`, which reads `:/db/schema.sql`, and it can open a connection with `open(conn, name, credentials)`. Nothing inspects an existing file against that schema. A file can be a valid Firebird database and still lack our tables, or have pages that break only when they are read. The check should cover both cases and return plain text: empty when the file is sound, a message otherwise, so a caller such as the restore path can show it. Wiring those callers in still needs a look.

I would rather not keep a second, hard-coded list of tables. Instead I derive the list from `schema.sql` itself, matching `CREATE TABLE name` at the start of a line, case-insensitively and in multiline mode. I uppercase each name, because Firebird stores unquoted identifiers in uppercase. The names in `rdb$relations` where `rdb$system_flag` is zero come back padded, so I trim them in the query and remove each one from the expected list. Whatever is left is reported as "Tabelas ausentes: …". A table written with a quoted or mixed-case name in the schema would not match, but the schema does not seem to use those. I open the file as SYSDBA with no password, since the point is the file's structure and not who may read it. I use a transaction opened with the flag set to true, probably read-only, and roll it back at the end.

Checking that the tables exist does not touch the data. So I also run one statement that selects a `count(*)` subquery per table from `rdb$database`, which forces every data page to be read. Any `fb::Error` from opening, querying or counting is returned as its text. Tests should pin down three outcomes: a healthy database gives an empty string, a database missing a table names that table, and an unreadable file yields the engine's message.